The byte-buffer helpers are too thin for the code that renders documentation pages. They can only read a whole file by path and decode the two compressed page formats. Callers also need several other things. They need to read a file by name inside an already-open folder without following a symbolic link there. They need to read a slice of a file at an offset. They need to find a byte sequence inside a buffer. They need to Brotli-compress data, and to decode Base64 text that may contain line breaks or padding. Without shared helpers, each caller ends up writing its own.

Today the header declares contentsOfRegularFile, which opens the path non-blocking, checks that it is a regular file, and reads it whole. It also declares the two decompressors. A file read at an offset, or one read relative to a folder descriptor, needs the same regular-file check, the same EINTR retry, and the same handling of a file that shrinks during the read. So I'll factor the body into a private readRegularFile that takes a descriptor, an offset and an optional size. It reads with pread and caps the length at what the file holds. contentsOfRegularFile, contentsOfRegularFileAt and dataWithContentsOfFile then become thin wrappers around it. The at-variant opens with O_NOFOLLOW, so a link at the name yields nullopt. The slice variant rejects a negative offset or size up front and returns an empty string for an offset past the end.

For rangeOfData_dd I'll return a QVRange. That means the header now needs QVString.h, plus cstdint for int64_t. An empty needle gives the not-found range rather than zero. compressBrotli uses the library defaults and must round-trip every input, including the empty one, through decompressBrotli.

The Base64 decoder skips every character outside the alphabet, "=" included, so whitespace and padding anywhere are harmless. A trailing lone character holds no whole byte and is dropped. Tests should pin down a slice that runs past the end, an offset beyond it, a symlink refused by the at-variant, an empty needle, the empty-input round trip, and Base64 with embedded newlines and a one-character tail.